The trainer refuses any expression with more than 30 operator signs, saying the table would be too big. That is wrong for texts that repeat a part: each repeat is counted again, although the table has one column per distinct operation. So a pupil's text with a small grid can be rejected. The size limit should count the operation columns the pupil actually fills in, repeats removed. A text whose table is too wide should be refused with a message that gives the number of columns and the limit. Very long texts should still be stopped early.

Today the checker's countOperation bumps a counter on every operator sign and fails at the first sign past MaxOperations, which is 30. The failure names that sign as "лишняя операция" and blames the table size. The property test mirrors this. It counts the bytes '*', '+', '\xAC' and '>' in the text and expects that refusal above 30. But the engine later runs RemoveDuplicateOperations, so a text like a repeated bracketed part yields far fewer columns than signs. The limit is measuring the wrong thing.

I can't simply drop the sign count, because the parser's work grows with the square of the text length. So I split the bound in two. MaxOperatorSigns, at 256, stays in the checker as a cheap guard against long texts, and its message just states the sign limit. MaxOperations becomes the column limit, raised to 50. After the checker accepts a text, I run ParseExpression and RemoveDuplicateOperations on it. That way the column count is the same one SolveExpression will see. Counting distinct parts inside the checker would give a second definition of "distinct" that could drift. The column count is captions.size() minus one, and zero when captions is empty. No single spot in the text causes an oversized table, so that error goes at position 1. A new CheckExpression overload hands back the captions and operations so callers don't parse twice.

The reference reader needs to follow. It should take its bounds from the engine. It also needs a bound-free read, plus operatorSigns and captions (distinct operation texts), so the test can sort texts by either limit. Its row evaluation probably has to handle 64 rows at once now that larger tables get through.

In the property test, I let the generator build expressions of up to 12 parts instead of 6, so texts reach past the sign limit. For each text I check three things. Too many signs must give "лишняя операция". Too many columns must give an error at position 1 that mentions "столбцов операций в ней будет" with the exact count. Everything else must be accepted and pass engineFault. The test must also see at least one text of each kind, including an accepted text with 31 to 64 signs and at most 30 columns. That last case is the one the old rule wrongly refused.